The live stream analysis and the command-line monitor each carry their own copy of the code that reads new bytes from the driver's stream ring: working out how far the driver has written, handling wrap-around, and dropping a backlog the driver may already be overwriting as a counted gap. The two copies already disagree on small points, such as whether a dropped backlog counts toward the bytes received. I want one shared ring reader used by both, so that the two paths cannot drift apart again.

Today AnalyseLiveStream keeps its own read offset and byte total. Each pass it calls GetStreamWritePosition and gives up with "the box stopped answering the stream position request" if the call fails or the offset is at or past the ring size, unless the failure came from cancelling. It then works out the pending bytes with wrap-around. If the backlog is larger than ringSize minus kRingSafetyMargin, it does a fetch_add on status->overruns and calls MarkGap. Otherwise it feeds the tail and head pieces to StreamHealth. In both cases it adds pending to bytes. The monitor command has a class that does the same polling, but it leaves bytes untouched on a gap.

I'll move that class out of the monitor into a shared capture header and use it in both places. The live loop only needs to know whether anything new arrived, so it takes received() before Poll and compares after. When the value changed, it stores the feeder's overrun count into status->overruns (the feeder now owns the count, so a store replaces the fetch_add), refreshes lastBytes and publishes received() as bytesDone. A failed Poll still ends the run, and cancellation is still checked first.

The edge case to watch is the gap. If the shared received() does not advance when a backlog is dropped, that pass leaves overruns and lastBytes unchanged, and the idle time keeps growing even though the driver is writing. I need to check how the shared feeder counts a dropped backlog before relying on the comparison. Tests should cover a wrapped read, a gap that is counted and marked, and bytesDone following what was received.